Several sources no longer match the project's formatting style. Some lines run past the column limit, and others are split even though they would fit on one line. I want the code made consistent with the formatter so that format checks stay quiet and later diffs stay small. Behaviour must not change.

The second `JsonWriteBinder` constructor, the one that takes a caller's `problems` vector, has its parameter list split across two lines. The whole signature appears to fit within what is probably a 120-column limit, so the formatter would join it. Elsewhere the opposite happens: `ParseDescription`'s duplicate-key callback, the test descriptions built with `Json` initializer lists, and some `EXPECT_EQ` lines run past the limit. The likely cause is hand edits or an older formatter configuration. Rather than fix each line by hand, I'll run the project's formatter across the affected files so every file follows one rule.

This is whitespace only. The member initializer list stays as it is, and `problems_` still points at the caller's vector. The three-argument constructor still points it at `ownProblems_`. There is no new behaviour to test. The existing tests should pass untouched, and a formatter check run in dry-run mode is what should pin the result.